When a game window is reopened, for example after Try Again, it comes back at the exact top-left corner the player last left it at. That spot may now be partly or wholly off the screen: the window was dragged past an edge, the screen layout changed, or the monitor is gone. The first-time centring also lets a window larger than the screen hang off its top-left edge. Every window should open inside the screen's free area. A window too big for that area should at least have its top-left corner there, so its title bar can be reached.

Today `WindowManager::sync` records `pos()` of a retiring window under its form name in `lastPlace_`. It then hands that point straight to `move()` when the next window of the same form opens. Nothing checks that point against any screen. `centreOnScreen` computes the outer size from `form.Width`/`Height` and the twips per pixel. It centres that size in the available geometry, and for an oversized form this gives negative offsets, so the window sits above and left of the area.

I want one rule for both paths. It goes in a small pure helper that takes an area, an outer size and a wanted top-left, and returns the top-left to use. It pulls the window back inside the area. When the window is larger than the area, it puts the top-left corner at the area's top-left. Keeping it free of widgets lets me test it with plain rects. To clamp a reopened window I need its size as well as its position, so `lastPlace_` stores `frameGeometry()` as a QRect, and its header declaration changes with it. Storing the frame rect rather than just its corner also lets me pick the screen. I use the one containing the frame's centre and fall back to the primary screen. Without any screen, I just move to the stored corner.

Edge cases for the unit test: a window that already fits stays put. Windows off the top-left and off the bottom-right get clamped. An oversized window goes to the area's corner whether it was centred or anywhere else. A window exactly the area's size lands at its corner. I also want an end-to-end test. It drags the game window off both corners, clicks Try Again, and checks that the new window sits flush with the matching corner of the available area.